Every test-suite module guards its package imports with its own hand-written try/catch, and the copies have drifted. The stats suite only passes over an error that is itself ModuleNotFoundError, while the routines suite also accepts an ImportError caused by one. All suites should decide what counts as a missing package the same way, passing it over and raising anything else after the library imports.

In the stats suite's module initialiser I wrap the `quorvia.validations.stats` imports in a try block, catch `py::error_already_set`, and keep the error in an optional unless `e.matches(PyExc_ModuleNotFoundError)`. After `unittest`, `pickle`, pandas, sklearn and scipy are bound I rethrow it by copy. The graphs suite does nearly the same but prints "Module not imported" when the package is missing. The routines suite walks the `__cause__` chain of ImportErrors in `module_not_found` and also catches non-Python exceptions into an `exception_ptr`. The routines suite's answer to "is this a missing package" differs from the other two. A compiled module that reports a failed inner import as a plain ImportError is therefore skipped in one suite and fatal in another.

I'll move this into one shared helper in a new `pyglue/suite.hpp` that runs the guarded block and returns `std::optional<py::error_already_set>`, with an optional callback for the missing case so the graphs suite keeps its message. The stats suite then only keeps the result and does `throw std::move(*pending)` at the same point, with the same order of library imports. Whether the helper follows the cause chain, and how it handles non-`error_already_set` exceptions that the routines suite used to catch, still needs a check against that suite's old behaviour. The duplicated `bare_assert`/`plain_assert` go to the same header, and the two copies checked -O differently. A test should pin down three cases: a missing package leaves the names unbound and the suite loads; an ImportError caused by a missing module is treated the same way in every suite; any other import error is raised only after the libraries are bound.